Every non-snapshot channel tick ends by copying the whole node_state record into prev_node_state. In the usual mixer path the snapshot copy of the channel happens right after, with no change to the nodes in between, so that first copy is repeated work. I want that extra per-tick copy gone from the common case, with the same audio output, including the crossfade ramps.

Today render_tree_run copies chan->node_state into chan->prev_node_state after each tick that is not a fast snapshot. On the next tick, render_tree_node reads that copy to decide whether to ramp. It also writes into it, setting mod_input and output on prev before render_node_tick_osc continues the previous oscillator. In start_tick_begin, when sono_snapshot_reference is off, the channel's records are copied into the snapshot channel at index c + 16 right after the tick. So the same records already exist there. I plan to let the mixer set a cursor flag in that case. The tick will then skip its own copy and record a per-channel bit saying that prev lives in mixer.channel[index + SONO_NUM_CHANNELS].node_state.

The write into prev is the obstacle. Once prev points into the snapshot record, mutating it would corrupt the snapshot. So prev becomes const, and the oscillator ramp runs on a stack copy with mod_input and output patched. I still copy normally when the channel is playing a track, since a row step may change the nodes before the snapshot copy. I also copy when the index falls outside the own channels, and I clear the bit whenever an own channel copies. render_tree_begin has to reset the flag, so paths other than start_tick_begin keep copying. A test should compare rendered output, including echo ramps, with the reference snapshot setting on and off, and with and without a playing track.